The demo installation can only hand over to DATEV: `lug-admin demo DIR` always builds a company whose interfaces, record kinds and company number suit DATEV. Anyone who wants to show or try the suite with another of the supported payroll systems has to rework the demo by hand.

I want to choose the target with `lug-admin demo DIR --payroll TYPE`, spelled in any case, with DATEV as the default when no type is given. An unknown type should be refused with a message listing the known systems. The demo's output should say which system it hands over to and what a hand-over produces.

Today `createDemo` takes only the directory. It creates the directories, writes the credentials, and then `fillDatabase` connects and calls `demo::fillCompany(*session)` with no further input, so everything DATEV-specific is fixed inside the company data. `printSummary` says nothing about a payroll system. The data side now describes each system in a table (interface type, company number, record kinds, where absence codes go, products), and `fillCompany` needs one of those entries. This file has to resolve the user's TYPE, pass the entry on, and report it.

I resolve the type with `demo::findPayrollSystem` at the very top of `createDemo`, before the try block and before `makeDirectories`. An unknown name should not leave a half-built directory or an empty database behind. On failure I print "unknown payroll system" together with `demo::payrollSystemNames()` and return 1. I could pass the string down and look it up inside `fillDatabase`, but then the error would only come after the file system work and would travel as an exception. Resolving once and handing a `const PayrollSystem&` to `fillDatabase` and `printSummary` keeps one lookup and one source of truth. The command line still calls `createDemo(a[0])` with a single argument, so the declaration probably needs a default of DATEV. I still need to check that.

On output, the opening line names the system we hand over to. The summary gains a line with the name, the interface type and the products. Tests should pin down several things:
- An unknown type returns 1 and creates no directory.
- A mixed-case name such as "datev" or "Sage" is accepted.
- Omitting `--payroll` behaves as DATEV.
- A malformed argument list such as `DIR --payroll` falls back to usage.
- The summary line carries the system's own spelling of the interface type.